When the program stands on an address that holds an enabled breakpoint, G and P in the debugger stop at once on that same address. The instruction there never runs, so the user cannot get past their own breakpoint without clearing it first. Only T steps past it. G, P and T should all run the instruction at the current address before any breakpoint can stop them. After that, G should carry on without showing the step, and it should still stop at that breakpoint if the program loops back to it.

Today G and P insert every usable user breakpoint, and that includes one at PC. The existing test pins this down. After G or P from 0100 with a breakpoint there, the HALT sits at 0x100. For G nothing sits at 0x102, while P and T place their step HALT at 0x102. So the core hits the breakpoint's HALT before it executes the instruction, and the user sees a stop at the same place. T already works, because trace mode leaves user breakpoints out.

For P the fix is small. When InsertBreakpoints runs in proceed mode, it skips the user entry whose address equals cpuRegisters.PC. I could skip it for Go as well, but then a loop back to that address would sail straight through the breakpoint, and that is wrong. So G, when an enabled user breakpoint sits at PC, first does a single trace step. It saves whether a G stop address was defined, clears the temporaries, and inserts in Trace mode. When that step's HALT is reached, the debugger must recognise the step-off. It then inserts all breakpoints, including the one at the old PC, and resumes without printing anything. I'll keep that state in a steppingOff flag, and ResetStepCount must clear it. EnterDebugger needs a check early on, so it returns silently instead of showing registers when the step-off finishes.

There are edge cases. A disabled breakpoint at PC doesn't need the detour, so I only check enabled ones. A G with its own stop address must keep that address across the step-off, so I save it before the temporaries are cleared. If the single step lands on a different user breakpoint, that stop is probably still worth showing rather than skipping. That part of ContinueGoAfterStepOff still needs careful thought.

The unit test for G, P and T should now say that 0x100 holds no HALT and 0x102 holds the step's HALT. After the breakpoints are removed, the original bytes must be back. A second test should cover G with breakpoints at 100 and 104. Entering the debugger at 0x102 prints nothing, re-inserts HALTs at 0x100 and 0x104, and leaves no HALT at 0x102. A later stop at 0x104 then shows PC=0104. The session tests should also check this against both emulators, using a CALL under a breakpoint.